The register view can only be loaded whole: every transaction of a file is read, even when the user only wants to see the ones dated within a chosen period. For large files that wastes time and memory, and any date filtering has to happen after the fact. I want a way to load the same register view, with the same columns, ordering and read options, limited to transactions dated from a start day to an end day, both days included. Loading the full view must keep working exactly as it does now.

Today `loadRegisterView` prepares the SQL from `registerViewSqlText(orderByLine)` and binds `:FileID`. It then runs a separate `count(*)` over `Register` for that file. The count sizes the output: `rows` is cut down to at most that many, `reserve`d to it, and filled through a `RowReader`, reusing existing `RegisterRow` objects where it can. It ends with `resize(used)`. None of this depends on which filter the query uses, so I'll move the reuse-and-read part into an internal helper that takes a prepared statement and the expected row count. Both the existing loader and a new date-bounded loader can then share it. The existing function's signature and behaviour stay the same; it only builds its two statements and hands them over.

For the bounded version, I'd rather not change `registerViewSqlText` or give `loadRegisterView` a free-form filter argument. The view text is shared, and raw SQL fragments in the public API invite mistakes. Instead I'll split the generated text into lines and insert two conditions, `TransDate >= :BeginTransDate` and `TransDate <= :EndTransDate`, grouped in parentheses, before the final two lines. This relies on the last two lines of the view text being the tail after the WHERE conditions, probably the ordering line and a terminator. I still need to look at `registerViewSqlText` to confirm that, and a comment there would help keep it true.

The count query has to use exactly the same predicate, same file and same inclusive bounds. It both sizes the reservation and, according to the helper's contract, caps how many rows `rows` holds. A looser count would over-reserve, and a stricter one could drop rows. To keep the two statements in step, I'll bind `:FileID` and both dates on both of them in one loop. The dates are bound as `QDate`, so the stored format of `TransDate` needs to compare correctly against the bound value. That needs checking, especially if stored values could carry a time part that would push a row on the end day past `<=`. If begin is after end, the result should simply be empty.

A test should create transactions before, on, inside and after the range, plus some in another file. It should check that both boundary days are included and that everything outside the range or in the other file is left out. It should also check that pre-filled `rows` shrink to the filtered count, and that the ordering from `orderByLine` still applies. The unbounded loader should still return the full view.